The combined footer line only shows the key hint for the current view. Some hints, such as "? help", are useful but not essential. They should appear after the main hint, joined by " • ", only when the whole line still fits the footer's width. On narrow terminals the main hint must stay intact rather than being crowded out or cut.

Today draw_footer_combined builds its spans from the status, or from the focus label and a separator, and then appends the hint in dark grey. Nothing considers how much width is left. I want to give it a second, optional "spare" hint. A small pure helper, fitted_hint(hint, spare, room), decides whether the spare text fits. It returns the hint alone when spare is empty. When the hint itself is empty it returns just the spare text if that fits in room. Otherwise it joins them with " • ". The joined string is used only if its display width is at most room, so terminal cell width counts, not byte length. Keeping the helper separate lets me test the boundary directly. For "a • b" plus "? help", a room of 14 fits exactly and 13 does not.

The room is not simply the area width. The draw function already pushed the status or focus spans, so I sum their display widths and take a saturating subtraction from area.width. A wide label then yields zero room instead of wrapping around. The test should show that the focus label counts against the room. At width 26, "focus: A  |  hint • ? help" fits. At 25 only "hint" appears, with trailing padding. Callers of draw_footer_combined need updating for the new parameter, and I still need to check each one.